The controller tabs across the main window show only an icon square each. Today the only way to see which controller a tab stands for is to click it, and clicking changes the selection. For an XInput pad there is also no quick way to see how much battery it has left. When the pointer rests on a tab, a tooltip should name that tab's controller. For an XInput pad whose battery level is known, the tip should add a second line reading "Battery: " and the level, or "Wired" for a wired pad. Other kinds of device should show only their name, even if stale battery data is still held for their detection slot.

Today `ClickOnTabs` does the tab hit-test inline. It asks `TabsFor(count)` for the tab geometry, walks every tab, builds a `PictureRegion` from `TabLeft(tabs, i)`, `tabs.Top`, `tabs.Width` and `tabs.Height`, and checks the click with `Inside`. The matching tab then either selects another controller on a left click or toggles the properties window. Nothing else can ask which tab lies under a point or where a tab sits. A Win32 tooltip needs both: one tool rectangle per tab, so the tip follows the pointer from tab to tab, and a way to get the text for a given tab id.

I'll pull the geometry out of the click handler into two functions declared in the header, `TabRegion(tabCount, tab)` and `TabAt(tabCount, x, y)`. `TabAt` returns -1 when no tab is under the point. `ClickOnTabs` then becomes one `TabAt` call followed by the same select-or-toggle logic, so clicks keep their behaviour. I prefer this to copying the rectangle arithmetic into the window code, where it could drift from the clicks. The text goes in a portable function, `TabTip(list, tab)`, so it can be tested without Windows. It returns an empty string for an index at or past `list.Count()`. Otherwise it returns the controller's name, plus "\r\n", the translated "*Battery*", ": " and the battery text. The battery line appears only when the device is an `XInputDevice` and `BatteryText` of its `DetectionOf` entry is not empty. The XInput check matters because a detection slot may still hold a battery reading left by an earlier XInput pad. It also needs the `Language` and `BatteryWatch` headers.

On the window side, the main window gets a tooltip control that it creates lazily on `WM_MOUSEMOVE`. The tools are rebuilt when the tab count or the layout scale changes, with the rectangles multiplied by the scale. The text is supplied through `TTN_GETDISPINFOW` in `WM_NOTIFY`, converted to UTF-16 and kept alive in the `Application`. The max tip width is set so lines break only at the CR LF.

The test should cover several cases. A pad with nothing read yet shows just its name. A low alkaline battery gives "Battery: Low" and a wired one "Wired". A non-XInput device in a slot with leftover battery data shows only its name, and an out-of-range tab gives "". For `TabAt`, the last pixel inside a tab hits, while one past its right edge or one above its top misses.